The camera simulator's audio service defaults to PCM, and with audio=truespeech it has no real TrueSpeech content to send. Make TrueSpeech the default and have it send a steady, decodable 400 Hz pulse train, so clients exercise the TrueSpeech decode path. Update the help text to match.

Today AudioConfig defaults content to AudioContent::Pcm. CameraAudio::fillContent only writes a 400 Hz tone as 16-bit little-endian samples, one period every kTonePeriod samples, whatever the content kind. So picking truespeech still puts PCM samples on the wire under a TrueSpeech label. I want the default flipped to TrueSpeech, and fillContent to repeat one fixed, valid TrueSpeech block across the message when content is TrueSpeech.

I'll build the block once, as a static, from the truespeech frame helpers. A flat reflection and no pitch prediction mean the decoded sound is the pulse train alone. Strong pulses sit 20 samples apart to match the PCM tone's 400 Hz. The decoder wants seven pulses a subframe, so the extra four are weak opposite-sign pairs right after a strong pulse. If pulseFrame fails, an empty Block is returned, and I should check that case. The copy loop writes only whole blocks. The help text should say what each kind sends. A test should check that a decoded message yields the 400 Hz pulse train, and that the TrueSpeech default applies.